The compression modules (raw deflate, zlib deflate and the two inflate variants) each carry their own copy of the same annotation-handling code: flush held output, pass the annotation on, and track scope depth. The copies should share one implementation so their behaviour cannot drift apart, with nothing changing for callers.

Today deflateAnnotate, zdAnnotate and the annotate member of QELInflateModuleOps all do the same thing. They drain the module's held output and return that status if it is not 0. Otherwise they call qelPipeAnnotate on m->downstream, and only when that returns 0 they add qelAnnotationScopeStep(code) to m->depth. The inflate ops probably cover both the raw and zlib decoders, which makes four modules with three copies of the logic.

I will put one inline helper in the compression-selection header, since that header is already about these modules, and include it from each module's source. Each module type has its own drain over its own struct, so the helper takes the drain result as a parameter rather than calling drain itself. That avoids templating over module types. One thing needs a look: drain(m) now runs as a function argument, indeterminately sequenced against reading m->downstream and taking &m->depth. That only matters if drain could swap the downstream, which it probably never does. The tests should confirm three things: a failing drain returns its error without forwarding the annotation, a rejected annotation leaves depth unchanged, and an accepted one changes depth by the scope step.